File-local helper functions in this code are named in snake_case, while the rest of the project uses camelCase for helpers such as archiveSafeParent and installInto. Rename them to camelCase so naming is consistent. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper `read_line` reads one line from a descriptor until a deadline. `SimProcess::Start` calls it on the child's stdout with `kStartTimeout` of ten seconds. Its snake_case name does not match the project's convention for local helpers. The same mismatch shows up in other places: `read_file`, `build_config`, `call_renderer`, `yaml_from_json`, `make_staging`, `write_file` and others. So this is one naming sweep across the codebase, not a local fix. I rename it to `readLine` and update its single call site. The signature, the deadline handling and the error path that calls `sim->Stop()` and appends `Stderr()` stay as they are.

The helper has internal linkage, so no header or outside caller can depend on the old name. I should still search for stray references, such as comments and other helpers in the same namespace, that still use snake_case. No new test is needed. The existing simulator start tests only need to build and pass unchanged, which confirms the behaviour is the same.